The job state still holds per-item temporary and output paths, the last save-as answer and an original-file action. Nothing needs to read these, yet every failure path has to keep clearing them. The processed-file count is also raised early and lowered again when an item fails. I want this bookkeeping gone and the count to include only items that were actually placed, so the state stays small and the count stays true.

Today `JobState` carries `tempArchivePath`, `tempContainerPath`, `itemOutputPath`, `peerOutputPath` and `originalFileAction`. `ItemEncryption` sets `tempContainerPath` and `itemOutputPath` in `NameOutputs` and clears `tempContainerPath` on declined and failed branches, and `ResetControls` clears three of them. `filesProcessed` is decremented with `fetch_sub` in `Complete` when the trailer or the placement fails, which means it was raised somewhere earlier. Every new exit path is a chance to forget one of these. Tests also steer this state directly, through `jobPaths` and `tempContainerPath`.

I'll remove the fields and their writes. I'll raise `filesProcessed` once, right after `Place` succeeds, which is the only point at which an item succeeds. Other readers of `originalFileAction` and `peerOutputPath` still need a look.

In this test, `ResetControls` can no longer seed or check `tempArchivePath`. It still checks that the path, the flags and the counter are reset. Other tests should pin down two things: a failed last item leaves the count at one, and the pause test finds the temporary container by listing the folder.